Sprites that are scaled but not rotated always go through the SDL renderer, even when our own software blits are in use and the sprite sits wholly on the surface. Small stretched sprites should be drawn by our own blit path, the way turned sprites already are, so they come out consistent with other own-blitted sprites and skip the renderer round trip.

In drawSpriteFrame, a turned sprite with own blits already gets a turned copy drawn with ownDraw. Every other stretched case falls through to textureOf and the SDL renderer. I want a branch after the turned case, guarded by ownBlits() and plain, that asks the backend for a stretchedOf copy at dst.w by dst.h and draws it with ownDraw at dst.x, dst.y, anchored like the texture path. I only take it when the destination lies wholly inside surfaceW and surfaceH, because the renderer clips a stretched picture its own way and I don't want edge pixels to differ from it. I cap both sides at kMaxStretchedSide, 256, so a cached stretched copy stays small. Larger ones still use the renderer. If stretchedOf returns null, I fall back too.

The copy is nearest-neighbour, sampling pixel centres in 16.16 fixed point. It is flagged tintedBlend so blendRow blends from the first visible pixel to the last. Stretching leaves runs for findRuns to find afresh. The stretchedOf cache still needs a look. Tests should pin down pixel output for a 2x upscale, a partly off-surface sprite (renderer path), and a 257-wide one.